When the exam clock runs out while the answer view, the answer view's exhibit viewer, or the exam screen's exhibit viewer is in front, the time-out is not handled properly. The score sheet should come up in front, the stopped clock should stay stopped, and the screen that was in front should stay open behind it with its normal way back. Closing it should lead back to the exam's own screens: the answer view's viewer returns to the answer view, and the others return to the exam screen showing 00:00:00. Otherwise the candidate can end up on the wrong screen after the exam ends.

The clock can tick to zero while another screen sits on top of the exam screen (Form211). Those screens are the answer view (Form5), its exhibit viewer (Form2), and the exam's own exhibit viewer (Form2C). The existing tests cover the clock only with the exam screen or the answer view open and time still left. Probably the time-out path assumes the exam screen is the active one, and I need to check it. It may bring the score sheet (Form3) up in the wrong place, close the screen that was in front, or leave the back buttons leading somewhere stale. Whatever the handler does now, the wanted outcome is clear. Form3 becomes active, the screen that was in front stays visible behind it, Form211 stays hidden, and the clock stops.

I'd rather not close or hide whatever is in front when time runs out. That would break the chain of screens the user expects to walk back through. Leaving the stack alone and only pushing the score sheet on top keeps each screen's back action meaningful. In Form5, cmdEnd should still end at Form211. In Form2, Command1 should return to Form5, and in Form2C it should return to Form211. When the user lands back on Form211, lblClock must read 00:00:00 and not some earlier value. The clock may have stopped before a final display update, so that needs a look.

The test should be data-driven over the three in-front screens. It starts an exam with ShellFixture(3, {1}), reaches each screen through showAnswer and showExhibit, and confirms the right screen is active. Then it calls tick() 5400 times. It checks that Form3 is active, the original screen is visible, Form211 is not visible, and isRunning() is false. Last, it clicks each back button and checks where it lands and, when that is Form211, the zeroed clock.